This benchmark prints its two 100 ms targets, form open-to-lines and form OK, as free-form "TARGET … MET/NOT MET" text. Tooling cannot read that the way it reads the other reported figures. The targets should be reported through the shared bench reporting, judged on the median in milliseconds. The header should say that "open" means the form's window shows every line.

Right now a local helper, `targetLine`, printfs a line of the form "TARGET what < limit ms: measured MET/NOT MET". `main` calls it twice, with `open.median` and `ok.median` against 100. Every other number in this benchmark goes through `vtl::bench::figure` via `report`. So the targets are the one result in a format of their own. Anything that collects bench output would have to scrape that text or miss it. I'd rather not extend the local helper. I'll call `vtl::bench::target` with stable names, `form_open_to_lines_ms` and `form_ok_ms`, the measured median and the 100 limit. Then the verdict lives in one place with the rest of the bench reporting. That makes `targetLine` dead, so I'll delete it. I'll also leave a short comment that the targets are judged on the median of the repeats, in milliseconds, because the names alone don't say which statistic is used.

Nothing else in `main` changes. The exit code still depends only on `allRight && codesRight`, so a missed target still doesn't fail the run. I should check that `target`'s argument order is value then limit. The header's description of "open" gets reworded from the lines list holding every line to the window showing every line. A check on the output should pin down that both target names appear with their medians and the 100 limit.